When another desk deletes a record, or a restore replaces the table, the record card can go blank without saying why. Moving onto a row whose record is gone just shows empty fields. After a table is made again, reads can keep failing until the program is restarted. When a save or delete gives up because another session holds the row, the user gets a generic database error. Wanted: a gone record is passed over and the card shows a neighbour, with a plain message. Reads recover after a table is recreated. A refusal because the record is in use names who holds it.

Today readCurrent reads the current key through the guard. If nothing comes back, it retries only when the database reports a lost connection and reconnect succeeds. It sets m_readFailure only in that same lost-connection case. Any other outcome leaves the card empty with no message. That covers a read that faults for another reason, such as statements prepared against a table that has since been dropped and made again. It also covers a read that succeeds but finds no row. In refusedByOtherDesk, any Failed outcome goes straight to databaseError. That includes the row guard now giving up on a lock timeout, code 55P03, with the holder it looked up.

I treat three cases differently, and the error on the guard tells them apart. If the read fails with a valid error that is not 55P03, I check whether the connection was lost. If it was, I reconnect and read again, as before. If it was not, the likeliest cause is a table rebuilt under us, so I call prepareChecks and read again. A 55P03 is not retried: the row is held by another session, and waiting a second time only doubles the stall. Any valid error that remains now produces the "cannot show" message, not only a lost connection. A read that finds nothing with no fault means the record was deleted after its key was loaded. I record that in a new m_gone flag, which readCurrent resets at its start.

setCurrent then hands a gone record to passOverGone, passing the direction of the move. I considered reloading the whole key list instead. But that loses the user's place and costs a full query, while dropping single keys from the window keeps the position. For each gone row I drop its key from m_keys and from m_added, bracketed by aboutToRemoveRow and rowRemoved so views stay in step. Moving forward, the next key slides into the same index. Moving backward, I step down one. Below zero, I fetch previous rows and shift the index by how many arrived. Past the end, I fetch more. If the index is still out of range, I take the nearest row at the end it ran past. If no rows are left, the loop stops with m_current at -1 and m_next at 0. The message says whether a neighbour is shown or nothing is left.

The loop repeats because the neighbour may be gone too; a restore can take many rows at once. It ends when a read finds its record or fails with a fault. In that last case m_readFailure is set, but the returned message is the gone one. That is probably worth a second look.

For the lock case, refusedByOtherDesk checks for 55P03 before the generic path and names the holder, falling back to another desk when it is unknown. A delete asks the user to retry later. An edit also says the typed values stay on the card. The describe method also gains handling for 55P03. I still need to check that the guard's read sets the error the same way write does, and that every caller of setCurrent copes with the current row changing.

Tests should cover these cases. Delete the next record from a second connection and step forward: the card shows the one after and returns the gone message. Do the same stepping backward at the first loaded row, with earlier rows still unfetched. Delete every row: the current row becomes -1. Drop and recreate the table, then read: it succeeds after statements are prepared again. Hold a row lock in another session and save: the refusal names the holder.